Some zip files that other zip tools open without complaint are rejected by our reader as corrupt. In these files the end record's directory size plus directory offset overflows 32 bits. The usual readers add those two fields in 32 bits and let the sum wrap, which places the archive's start before the beginning of the file. Entries are then found relative to that start. We want to accept such archives whenever the directory itself, and each entry's local header, actually fall inside the file. Anything that reaches outside the file should still be reported as corrupt.

Today `ReadDirectory` adds `directorySize` and `directoryOffset` in 64 bits and rejects the archive when `endRecordPosition` is smaller than that sum. The comment says this is deliberate, so a wrapped sum cannot move the directory before the file. Because of that check, `archiveOffset_ = directoryOffset_ - directoryOffset` can never go negative, which is why it could be a `uint64_t`. The cost is that archives whose offsets only make sense with 32-bit wraparound are rejected, even though other readers open them.

I will do the sum in 32 bits, the way the format's readers do, and compare the wrapped `directoryEnd` against `endRecordPosition`. Once the sum wraps, that comparison no longer proves the directory fits in the source. So I need a separate check that `directorySize` is not greater than `endRecordPosition`, and that check must hold whether or not the sum wrapped. `directoryOffset_` stays unsigned, since it is computed from `endRecordPosition`. `archiveOffset_`, however, now can be negative, so it becomes `int64_t`, and the subtraction is done in signed arithmetic. The header's `ArchiveOffset()` accessor changes type too, and any caller that treats it as unsigned still needs a look.

In `LocateData`, adding `archiveOffset_` to `entry.localHeaderOffset` can now give a negative position. That would convert to a huge unsigned offset in `ReadAt`. I will reject a negative sum as `Corrupt`, then compute one unsigned `headerOffset` and use it for both the header read and the name read. For the data offset I add `start - entry.localHeaderOffset` to `headerOffset` instead of adding `archiveOffset_` to `start`. That keeps the arithmetic unsigned once the header position is known to be valid. The existing bound of the local header against `limit` stays as it is.

The tests should pin down three cases. First, a size-and-offset pair that wraps but whose directory size exceeds the space before the end record is still `Corrupt`. The old "wrap in 32 bits" case becomes exactly that, since its size of 0xFFFFFFF0 cannot fit. Second, a directory offset of 0xFFFFFFFF whose entry then lands before the source is `Corrupt`. Third, a positive case: set the directory offset to 0xFFFFFFFF and raise the central entry's local header offset by the matching amount, so that the header resolves to source position zero. That entry should read back its content intact.